In the refresh window, typing a source user and table into the combo boxes does nothing by itself. The column grid only fills when the source is chosen explicitly, so a user who just types "zelk" and "rf_r" never sees the columns they need to drag onto the key and sequence fields. The grid should appear with the table's columns on its own shortly after typing. Separately, a refresh end message that another session sends while our refresh is running must not change our counters or results, and the tests should prove this case.

Two tests in this suite do not check what their names claim. AnotherSessionsEndMessageOnRefreshChangesNothing sends the foreign REFRESH pipe message with sendtoPipe before open() is even called. By the time btRefreshClick runs, the message is already sitting in the pipe. That tests a stale message, not one that arrives during our run. The column-drag test goes through choose(), which probably loads the columns directly, so nothing checks that the grid fills by itself when the user only edits the combo text.

For the pipe case I want the message to land while laStatus reads RUNNING. btRefreshClick runs synchronously, so I can't send the message from the test after the call starts. A zero-interval QTimer armed before the click fires from whatever event processing the run does. Its handler waits for RUNNING, sends the message once, and sets a flag. After the click I stop the timer and ASSERT_TRUE(sent). Without that assert, a run that never reports RUNNING or never processes events would pass vacuously. The expected counts of 250 and 248 stay as they are. If sent turns out false, the window probably needs to process events or poll the pipe during the run, and that is worth checking.

For the columns, the window needs a debounce timer that fires after cbUserSource or cbTableSource edit text changes, loads the columns, and shows sgSelCol. Loading on every keystroke would hit the database for each partial name, so a timer fits better. The test sets the edit text on both combos, checks that the grid is not visible straight away, then uses QTest::qWaitFor with 3000 ms until it becomes visible and expects 5 rows. That needs the QtTest include. The hidden-at-first check also fixes that loading is deferred, not synchronous. After that, the drop onto lbUnique should behave as before. I rename the test to say the columns come by the timer.